Text layers are aligned vertically by the ink bounds of all their glyphs. A name with descenders ("Jäger", "Philipp") therefore sits higher than one without ("Anna") when both are bottom- or centre-aligned. In a row of name tiles the baselines then don't line up, which looks sloppy. Vertical alignment should instead count the block only down to its last baseline, so names share one baseline whether or not they have descenders. The text must still stay entirely inside the destination rectangle.

Right now FillHtmlText shrinks the block to fit, using FScale, and places FPlacedRect with AlignedStart on both axes using the full ink height ph. Descenders add to ph, so with bottom or centre alignment the top moves up, and every glyph line moves with it. Horizontal placement is fine and stays as it is. The fix is to work out the vertical offset from the height between the ink top t and the lowest baseline, instead of from bh.

The lowest baseline is known only while runs are captured. In CaptureRun I take the maximum of baseline.y() over the runs whose PathData is not empty, so blank runs don't count. I reset the value to negative infinity at the start of each fill. The header also needs the member FLastBaseline, and its comment should be updated. When placing the block I use the smaller of b and FLastBaseline, in case a baseline lies below the ink. If that value is not above t, for example when nothing had ink and it is still minus infinity, I fall back to bh. After that I scale by FScale. Aligning by this shorter height can push the descenders past the bottom edge. So I clamp top to the range from ARectDst.top() to ARectDst.bottom() - ph, which keeps the whole ink rect inside the destination.

A test should check that "Anna" and "Jäger", bottom-aligned in equal rects, land on the same baseline. It should also check that the placed rect never leaves the destination. Finally, empty text should still place the block as before, using bh.